When au-host is signalled (INT, TERM or HUP) while its input's header has arrived but the first frame has not, it reports a file cut short or holding no audio. A signal should instead be reported as what happened. On standard input, the run should say it was interrupted before its first frame had arrived. On a FIFO given by name, it should report a plain interruption.

Today, once the stream formats are set, a Fetch of one frame that returns zero is explained by only three cases: mInput.Failed() with its error text, mInput.CutShort(), or "it holds no audio". A signal that ends the blocking wait is indistinguishable from end of file, so the run blames the input. The header path already reports "interrupted before its header had arrived", and the first-frame path needs to match it. Two situations differ. When Interrupted() holds, which the tests suggest is the case for a FIFO given by name, I return kInterrupted so that the run ends as a plain "au-host: interrupted". Otherwise I add an EndSignals::Asked() branch giving "it was interrupted before its first frame had arrived". It goes after Failed(), so a real read error still wins, and before CutShort(), which a signal could otherwise trigger.

The existing signal test grows into a table covering 20 bytes and 44 bytes of the sample on stdin and 44 bytes on a named FIFO, for each of the three signals. Each case expects status 1 and the exact stderr. The wait check loosens to any read (system call 0), not only a read on descriptor 0, because a named FIFO is probably read through some other descriptor.